The main window's colour features still have no home. The swatches, the colour adjuster, the spectrum picture, palettes, colour lists and the owner-drawn combo boxes either do nothing or draw nothing useful. The swap and reset images and the spectrum never get their design pictures, and the owner-drawn combos cannot draw their coded items. I want these colour pieces working in the main window, so the palette and colour-list controls show real content once the form loads.

Today frmMain's header splits its members across several source files, and commands whose bodies come with their own windows are parked in frmMain_pending.cpp. The colour work has no file of its own. The header has a combo hook (InstallComboHook, RemoveComboHook, HookCombo) and a spectrum cursor field, m_SpectrumButton. Nothing holds the state that draws the coded items in the owner-drawn combos, and nothing loads the pictures for the swap, reset and spectrum images. Form_Load builds the palette menu and loads the colour list names in step 6, but those images are never set up first.

I am giving the colour code its own file, frmMain_colors.cpp, and listing it in the header's file map. I am not leaving it in the pending file, which is meant for commands that come with their own windows, and colours do not fit that. frmMain will own a clsOwnerDrawCombo member, so the header includes app/clsOwnerDrawCombo.h. Keeping one drawer per window means I do not have to rebuild draw state on each paint. I also add LoadColorPictures(), and Form_Load calls it before BuildPaletteMenu so the pictures exist by the time the palette and lists populate. The comment on the other-window commands should point to the colours file as well.

For testing, the main window fixture should wrap Show() with InstallComboHook and RemoveComboHook, so that owner-drawn combos created during show get hooked. A test should check that the load sequence still runs and that cmbColorList keeps selecting index 0 when it has entries. The hook has to be removed afterwards so it does not leak into other tests.